The test sources do not follow one layout. Functions put their opening brace on its own line, but structs and classes keep it on the same line. Some calls, printf statements and loops run well past the width of the surrounding code. Trailing comments are aligned unevenly. I want the tests in one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this test file, ImageDeleter opens its brace on the same line, and PageQuality is a one-line empty class. Every function body, such as TEST_P(PageQuality, OutlineAndSkew), puts its brace on the next line. Two lines in that test are far longer than their neighbours: the ImagePtr construction from mcvLoadFromVideoData and the printf that reports the IoU and skew error. The sibling test files and the scene header have the same mix, plus hand-aligned trailing comments on the PageScene and RenderedScene members. Fixing one file by hand would just move the inconsistency around. I would rather apply one mechanical style, probably through a formatter, to every test file together, so that struct and class braces match function braces and long lines wrap.

This is whitespace only. Tokens, arguments and assertions must come out identical. The thing to check is that the wrapped calls still pass the same arguments in the same order, including mcvLoadFromVideoData's 96, 96 and the printf format string. Wrapping can cut a line inside a lambda or a braced initializer list, as in the rotate cases, and those need a glance to confirm they still compile the same way. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that nothing but layout moved.